The session-window tests no longer match the rows the settings window builds. A real row is now a column: the title and control on one line, with detail text beneath. The tests' hand-built rows are still a bare horizontal line. The tests should use that shape, with a dimmed row that carries a detail, and pin down four things. `show` prints a dimmed row's detail indented under it. Closing the window while the "Restore Defaults" sheet waits leaves the window open, as on a Mac. Cancel then dismisses the sheet. Misspelt or incomplete expectations fail to parse instead of passing as `expect no-alert`.

The test file's `row` helper builds a horizontal `StackView` of the title text, a spacer and the control. It sets the accessibility label, `disabled` and opacity on that node. The settings rows now wrap this line in a vertical column: details follow under the line, and pop-ups stay at the trailing edge with a maximum width. The fixture therefore no longer looks like what the window renders. A command that walks rows by label, or prints them, is tested against a shape the app does not produce.

I'll make `row` build the horizontal line and put it in a vertical column. When `dimmed`, I add a detail text, "Only when the mode opens the newest.", and move the label, `disabled` and opacity onto the column. That matches where the real row hangs them. It also gives `show` something under a dimmed row to print, so I can check that it prints the line with "<> (disabled)  (dimmed)" and then the indented "Only when". That check shows the detail sits under the line rather than being flattened into it. The choose-on-a-dimmed-row case must still report "has no option" now that the control sits one level deeper.

The failures test grows in two directions. First, a waiting sheet: after clicking "Restore Defaults", which asks first, `window close` should answer with a message saying the window stays open. Calling `performClose` on the window directly must leave `isVisible` true. After both checks I click "Cancel", so the sheet is dismissed and the rest of the test runs with no alert pending. The fake window's new `endAlert` is probably what answers that click, so I should check the Cancel path goes through it.

Second, the parser. I add "expect window-txt", "expect window-text", "expect window-tops 3" and "expect no-alert now" to the list that must produce a `ParseError`. The worry is that loose prefix matching, or ignoring missing or extra arguments, lets a typo slip through as `expect no-alert`, which then trivially passes. If any of these parse today, the expectation parser needs exact keywords and exact argument counts. I'll verify that before changing it.